When I upload a folder into a remote directory that already has a folder of the same name, the files inside are sent with no conflict check. Files in the top-level selection get asked about (replace, skip, keep both), but the contents of a folder upload are not. Uploading a folder that already exists on the server should merge into it. Each file whose name is already taken in the matching remote folder should be asked about in the same run as the plain files, with the same remaining count. Cancelling should leave nothing created on the server.

Right now uploadFiles treats plain files and folders differently. For plain files it lists the target once, counts the names already in `existing`, and asks through ConflictRun about every file whose name is taken. A name held by a folder gets a free name without asking. Folders are only handed to `manager->enqueueUploadFolder` after that loop, one at a time. That path walks the local tree and makes the remote folders as it plans. Nothing in it compares the files against what the remote folder already holds, so a merge overwrites or collides without the user ever being asked. The question count is also wrong, because `conflictsLeft` only counts top-level files.

The walk needs two separate steps: read and plan, then make folders. FolderWalk gets a `readUpload` that returns an UploadPlan. The plan holds the pending files, the remote folders to create (outermost first, including the root), and, for a merge, the names each remote folder already holds. It checks whether the remote root exists. If it does, it lists each receiving folder once and attaches the found FileItem to every PendingUpload whose name is taken, in a new `existing` field. `makeFolders` then calls `ensureDir` over the list. I keep `planUpload` as read followed by make, so its other callers behave as before.

In uploadFiles I read all folder plans first, before any question is asked. Then the top-level files and every plan's files go into one `candidates` list. Top-level files get their `existing` entry from the target listing. `conflictsLeft` becomes the count of candidates that have `existing`, so `remaining` covers files inside folders too. Taken names are now tracked per remote folder in `takenIn`. It starts from the target's names and adds each plan's `taken` map. This way "keep both" and the folder-holds-the-name case pick a free name in the right directory, and a file put in one folder never blocks the same name in another.

Only after every question is answered do I call `makeFolders` for each plan and enqueue all uploads together. So a cancel returns before anything is made on the server. That is the reason I don't keep calling `enqueueUploadFolder` per folder: it creates folders while planning, which would leave empty folders behind after a cancel. The session check (`self`, `m_transferManager.get() != manager`) has to come after every await, including each `readUpload` and each `makeFolders`.

Edge cases. A folder that is new on the server skips listing, because there are no conflicts. A listing that fails is treated as empty, and the server will still refuse a taken name. For a conflict, the local size and time now come from `upload.localPath`, since the candidate may be nested. The question's target folder is `upload.remoteDir` rather than `target`. Moving the folder work into uploadFiles means folders no longer go through `enqueueUploadFolder` here. Whether anything else still relies on it needs checking.

A test should cover a merge. Upload a local "album" containing a.jpg, sub/b.jpg and new.jpg into a target that already has album/a.jpg and album/sub/b.jpg. The questions should arrive in order, with the nested folder paths and remaining counts 1 then 0. Replacing the first and skipping the second should overwrite a.jpg, leave b.jpg untouched, add new.jpg, and create no duplicate folders.